When numbers are lost steadily below a place that is still open far above them, each new lost number gets more expensive. Every arrival ends up splitting and recounting a mark that covers a huge range of numbers. Memory reserved during a flood of places or told gaps is also kept afterwards. The wanted outcome is that per-arrival cost stays bounded, and that memory stays within the documented limits and is returned once a flood has passed.

Today `add_places` looks at the two marks on either side of the new one. Unless the region is full, it merges the new places into whichever neighbour was made within `hold_ / 8`, and it does not care how far apart the numbers are. A far place opened together with a low one therefore shares a mark that spans everything between them. Every later place that opens inside that span splits the mark and counts it again, so the work per arrival grows with the span rather than with the number of places. I am adding a second condition alongside the time test: a neighbour qualifies only if its numbers are within `join_apart` of the new mark, on whichever side it lies. That keeps a mark's numbers roughly in proportion to its places. When the region is full, I keep the existing behaviour and skip both conditions, because joining is the only way to respect `max_marks`.

A second problem is memory. A flood can leave a mark vector with a large reserved capacity after most of it is erased. In `drop_mark` I shrink the vector when its capacity is above 64 and its size has fallen below a quarter of that capacity. The quarter threshold adds hysteresis so the vector does not thrash between growing and shrinking. The reported-gap buffers get the same treatment past `told_together`, and the header's memory figures need rewording to match. A benchmark should fix in place the case of a lost number every other step below a far open place, so the per-iteration cost stays flat.